On a link with the SRTP key, RTCP is switched off entirely. No sender or receiver reports go out, and whatever arrives on the RTCP socket is refused. The network loop logs that SRTCP is not supported yet. As a result, keyed links get no peer loss figures and no round-trip estimate, while unkeyed links do. Keyed links should exchange reports as SRTCP under the same key. Only reports that pass authentication should be read. A report must never be sent in the clear on a keyed link.

Today RtcpLinkStart sets rtcp->enabled only when there is an RTCP socket and the SRTP session is not keyed. Everything downstream keys off that flag. RtcpBuildDue returns 0 when it is off, and RtcpTake refuses with kOff. The network loop logs a message explaining that SRTCP is missing. The comment block and the `enabled` field comment in the header say the same thing. So a keyed link still polls and drains its RTCP socket but never reads a report and never sends one.

The fix is to drop the key condition from `enabled` and put the protection where the bytes are made and read. In RtcpBuildDue, after BuildRtcp produces the plain compound, I call SrtcpProtect in place when Keyed(link->srtp). If it fails or returns a non-positive size, I return 0 and nothing is sent; a clear-text fallback must never happen. I considered keeping the flag and adding a separate keyed path in RtcpSendDue. But that would let a test that calls RtcpBuildDue directly see clear-text on a keyed link, so the builder itself is the right boundary. The scheduling bookkeeping (NoteSrSent, packetsAtLastReport, averageSize) stays after the seal. That way a report that failed to seal does not count as sent, and the average size includes the SRTCP trailer, which is what actually goes on the wire.

Protection grows the packet, so the buffer must hold a full compound plus the trailer. I'll add kRtcpRoom in the header as kMaxRtcpBuilt plus kSrtpTrailerRoom, and have RtcpSendDue size its stack buffer with it. BuildRtcp is then given kMaxRtcpBuilt as its limit rather than the caller's capacity, so the compound always leaves room for the trailer. For that to hold, RtcpBuildDue has to refuse any capacity below kRtcpRoom up front. The header contract changes from "kMaxRtcpBuilt at least" to "kRtcpRoom at least".

On receipt, SRTCP unprotects in place, so RtcpTake's data parameter has to lose its const. The receive buffer in the network loop is already a plain uint8_t array, so that caller should be fine, but I'll check the others. The unprotect runs after the enabled, stream and source-address checks, so a stranger is still refused as kStranger without doing any crypto on its bytes. It also runs before the size check and ParseRtcp, because those should judge the decrypted, trailer-free length. Anything that does not come back as Unprotect::kPass is refused with a new kUnauthentic reason, counted in rtcpRefused like the others. That covers forged and replayed reports, and also our own reports coming back, which the SRTP session should reject. I'll put kUnauthentic in the enum before kMalformed.

In the network loop, the "RTCP is off with the SRTP key" log and the comment about polling while off both go. The poll setup stays as it is.

The existing tests need small adjustments. NextReport sizes its buffer with kRtcpRoom. Reports handed to RtcpTake become mutable vectors, and the hostile cases table holds owned byte vectors so each case can be decrypted in place. A new test should run two keyed ends through SR and RR both ways and confirm they are taken. It should also check that the bytes on the wire differ from a clear build, and that an unkeyed peer's report, a report under another key, a replay, and our own reflected report all come back kUnauthentic without touching the stats.